Late-bound code can't reach a PictureBox's Picture or Image through its property interface. The same is true of the Picture property on CommandButton and Image controls. Code like CallByName or form-loading property lists can't assign or read these pictures. They should work as Automation picture objects, so that setting Empty clears the picture and passing a non-picture value raises a type mismatch.

Today PictureBox::SetProperty and GetProperty cover AutoRedraw, AutoSize, BorderStyle, ScaleMode and the rest. Picture is not among them, so a name like "Picture" falls through to the generic Control handling, which probably knows nothing about pictures. The box already has SetPicture, GetPicture and Image() for direct calls, so the gap is only in the name-based path. I am adding a picture-object layer that wraps a Picture as an IPictureDisp. PictureFromVariant unwraps a variant, gives an empty picture for Empty, and raises error 13 for anything else. PictureVariant wraps a picture back into a variant. Picture is settable and readable, while Image is read-only, so Image only gets a GetProperty entry. The same Picture entries go into CommandButton and Image, so all three controls behave alike. Because the object exposes Handle, Picture::Handle becomes a per-picture counter value instead of the raw data pointer.

The tests should check that assigning a picture through SetProperty reads back as the same picture on each control. They should also check that assigning Empty reads back empty. For the box, Image should come back at the size of the drawing area inside the border.